The main window can be shrunk, or restored from its saved size, to a frame smaller than the settings tab needs, and then controls fall off its edges. The window should never get smaller than its first-start size. A saved frame that is too small should be ignored. When the status bar is too narrow for the full duplicate-name note, it should show a shorter wording instead.

Today only FrameOnSomeScreen decides whether a saved frame is reused, and it checks just that some pixel overlaps a monitor. A tiny saved width or height still passes, and nothing stops the user from dragging the window smaller. I'm adding StoredFrameUsable in this header. It requires frame.Width >= minWidth and frame.Height >= minHeight and then defers to FrameOnSomeScreen. Each front end passes its own minimum: the Win32 form uses Scale(defaults.Fm1w/Fm1h) and the Qt form uses kClientWidth/kClientHeight. Keeping the rule here, rather than in each window class, lets both front ends share it and lets a unit test cover it. Tests should check the exact boundary (480×480 accepted, 479 wide rejected), a frame that is too short, and one that is off-screen. Each front end also needs a minimum track size and should fall back to the default size.

I'm adding kStatusTextShort next to kStatusText so a narrow status bar gets a wording that fits. The window test must then accept either string. kSettingsNotSaved moves out of this header because the controller now builds that message through Words with TText::SettingsNotSaved.